The client applications include console, handle-lookup and peer-protocol headers from the probe's directory, though these are shared by probe and client alike. The shared pieces should live in a common place. Each console line the host parses should also be traceable to the host-side definition of its format, so the firmware side and the host test do not drift apart silently.

This volume-checking source in the client includes console.h, handle_lookup.h and peer_protocols.h from firmware_test/probe. It prints lines the host matches: the "volume ..." description from DescribeVolume and the "pass-stats ..." line in ReadPass. The shared headers are moving to firmware_test/common, so here I only retarget those three includes. I leave the client-specific headers and the support ones as they are. I keep paths absolute from firmware_test rather than using relative includes, which matches the rest of the tree.

For the host contract I add a short reference comment at each line's point of emission. DescribeVolume's comment points to console_lines.VOLUME, and the pass-stats output points to console_lines.PASS_STATS. I don't change the text of either line. The console header notes that console_lines.py lists every line format, so anyone editing a line here knows to update that file too. A host test should still parse both lines exactly as before, and the build should fail if any include still points at the old probe path.